Several tests call internal helpers directly, such as the UTF-8 encoder and the number-to-text formatters, instead of going through the public JSON load, dump and print paths. This ties the tests to implementation details. The suite should check behaviour only through the public interface, without losing coverage of the number formats that matter.

Right now the JsonReader test EncodeUtf8CoversEveryLength calls Json::encodeUtf8 directly. It covers the negative code point, which produces nothing, and the 1- to 4-byte boundaries up to 0x10FFFF. The Printer tests call intText and doubleText directly and also compare the VarArray stream operator against toText. These tests pin helpers that the public API only reaches indirectly, so any refactor of those helpers breaks the tests even when the output does not change. I will drop these tests rather than keep them alive by exposing the helpers.

I need to carry the meaningful cases over to public-facing tests. In the JsonWriter DoublesUseTwelveSignificantDigits test I will use Json::dump to assert that 0.30000000000000004 prints as "0.3" and that the most negative int, -2147483647 - 1, prints as "-2147483648". The UTF-8 length boundaries are probably covered by StringEscapesAndUnicode through \u escapes, but I still need to check this, especially the 4-byte case through surrogate pairs. The negative input is probably not reachable through load at all.